At start-up, the pending file opens a fixed delay after startUp schedules it. The time already spent building the main window is added on top, and the timer's own slack can add more. The channel list therefore appears later than it needs to. The wait should count from when construction begins, so the list shows sooner. The window should still appear before the database starts loading.

Right now startUp calls scheduleDeferred(DeferredAction::OpenPendingFile, kOpenDelayMs) unconditionally. The full delay therefore starts only after the constructor and the rest of startUp have run. Whatever the build costs is a pure addition to the user's wait. deferredTimer_ is also a plain QTimer with the default, coarse timer type, so the timeout can fire somewhat after the interval. I want the wait measured from the start of the constructor. I'll add a QElapsedTimer member, buildClock_, to the header and start it as the first statement of the constructor body. In startUp I'll subtract the elapsed time from kOpenDelayMs. I'll also set deferredTimer_ to Qt::PreciseTimer so the open follows by the intended wait and not by the wait plus slack.

The reason for the delay in the first place is probably to let the window be shown and painted before the database load blocks the thread. So I can't let a slow build eat the whole wait. I'll cap the subtracted amount at kOpenDelayMs / 2, which leaves at least half the delay. The cast to int is fine because the value is capped. A test should pin down that the scheduled interval equals kOpenDelayMs minus the elapsed build time. It should also never fall below half of kOpenDelayMs, even when the build is slow, and deferredTimer_'s timerType() should be Qt::PreciseTimer.